When a reader settles a record it took over, TakenOver decides whether each file sits under its old or new name by trying to open it. A name that exists but will not open, for lack of permission or because it is a symlink, is counted as absent. That can tip the moved/kept count the wrong way. The answer should match the other places that ask the volume whether a name exists.

Today TakenOver uses a local lambda that opens each name with O_NOFOLLOW and O_NONBLOCK and counts it present only when the descriptor is valid. Any failure, including EACCES or ELOOP, therefore reads as "gone". The shared NameOnVolume does the same open but treats only ENOENT as absent, which is the right reading for this tally. Opening rather than stat-ing has to stay, because a share like sshfs may answer a look from its cache.

Instead of fixing the lambda in place, I call NameOnVolume so that this file and RemoveOldName ask the same question the same way. The fcntl.h and unistd.h includes then go. Whether the header declaring NameOnVolume is already reachable from here still needs a look.

A test should pin down that a mode-000 file and a symlink both count as present when settling moves.